The processor still throws away all incoming MIDI and sends nothing out. There is no MIDI thru, no MIDI learn for parameters and randomise triggers, no saving or restoring of state through the host, and no per-user settings such as learned controllers. The editor also cannot copy snapshots or blocks by drag and drop. The processor should take MIDI in, pass it through on request, learn and apply controller bindings per mode, save and load its state, and tell the editor about these events. The audio thread must stay free of locks, timers and allocation.

Right now processBlock clears the audio buffer and the MIDI buffer and returns, so nothing reaches the engine or the host. The only cross-thread job is notePresetChange. On the message thread it restarts the timer-3 debounce directly. On any other thread it sets presetChangePending, and timer 13, polling every 20 ms, later restarts timer 3. The keymap tree, the preset name and isLoadingOrSaving live in the processor with a note saying they stay only until a settings state holds them. presetIsTweaked is declared here too.

The new work needs many more deferred jobs: a startup timer, a repaint tick, note capture, learn timeout and capture, draining two queues, track selection after a load, and preset-loaded notices. One atomic bool per job would not scale, so I am generalising the flag into pendingTimerStarts. It is an atomic uint32 with one bit per timer id, and all ids up to 13 fit. requestTimer starts the timer at once when it is called on the message thread and sets the bit otherwise. requestTimerFromAudioThread always sets the bit, even if the host happens to call processBlock on the message thread, so a block never starts a timer. The poll drops to 10 ms. notePresetChange keeps its early return and otherwise just calls requestTimer for timer 3.

Values that must leave the audio thread go through two moodycamel queues, each with its own producer token. controllerQueue carries learned controller values and is sized at 512 up front. paramIndexQueue carries engine parameter reports. Those reports are collected in engineParamChanges, enqueued with try_enqueue, and followed by one request for the drain timer. As I understand it, try_enqueue does not allocate, so a full queue drops a report rather than allocating. I would rather lose a report than block or allocate. The vectors and the two MIDI buffers are reserved in the constructor, the buffers at 32768 bytes. The output is copied into the host buffer rather than swapped, so the preallocated storage stays with the processor. Thru events go in after the generated events at the same sample position.

MIDI learn needs care. The audio thread sets the active controller entry, but the stored per-mode maps belong to the message thread. The capture is packed into one atomic int32: bit 30 for the Euclid map, the controller shifted by 16, and the target in the low 16 bits. -1 means no capture is pending. settingsAboutToBeSaved applies any pending capture so the settings file does not miss it. A change of "mainmode" now marks its route with switchesControllerMap. storeRouted then requests a switch to the Euclid map when the value is above 0.5. The constructor reads the settings file and activates the grid map, since every instance starts in grid mode.

Some other things change with this. The processor now also derives from PluginSettingState, and both bases bring timers. I need using-declarations that pin the numbered MultiTimer calls and the timerCallback taken from OvMidiLearnHandler; which base provides that callback still needs a look. The keymap tree, preset name and loading flag members move out of the processor, and their accessors stay. firstBlockDone is no longer declared here but processBlock still uses it, so I must check that the settings base provides it. presetIsTweaked goes away from here, and its callers need a look. The destructor now stops every id from repaintTimerId to timerRequestPollId before any member is destroyed.

Tests should pin down these points. A timer request from a worker thread starts timer 3 only after a poll, while a request on the message thread starts it at once. With midiThru on and no generated notes, the input comes back unchanged, and with it off the output is empty. A block does not allocate. The capture packing round-trips controller, target and mode. Copy indices outside 0..7 copy nothing. Saving and reloading state keeps the "OVKEVAFREE" root and the parameters.